The view-lock status in TLockPlay is a bare 32-bit integer with loose constants. Because of that, any integer can be passed to CaptionOf or stored in LockStatus, and it is easy to confuse it with the play-state numbers. Lock status should be its own strongly typed set of three values (unlocked, locked, locked and paused), so that mix-ups fail to compile.

Today TLockPlay defines lsUnlocked, lsLocked and lsLockedPaused as an unscoped enum. Execute returns std::int32_t, LockStatus is an int32, and CaptionOf takes an int32. The play state is being moved onto a shared scoped TPlayState at the same time, and the old psStopped/psPaused/psPlaying integers are going away from TShowAndDesignControl and TDesignedMedia. If the lock status stayed an integer, it would be the odd one out, and it could still be compared against play-state values by accident. So I am making it a nested enum class TLockStatus inside TLockPlay, with the same underlying values 0, 1 and 2. Any code that persists or logs the number keeps its meaning. I am nesting it rather than giving it a separate header because it only makes sense next to TLockPlay.

Every use has to follow. That covers Execute's return type and the stopped check against TPlayState::Stopped, the switch in UnLock, CaptionOf, and IsViewLocked in TShowCommands. Other callers that treat the status as an int, such as UI code setting captions, probably need a look too. The switch in UnLock keeps its default return for Unlocked. A test should pin down that CaptionOf gives "锁定视图" only for Unlocked, and that UnLock resets LockStatus to Unlocked from both locked states.